The still-image green pass reconstructs green at every blue and red site one pixel at a time, in scalar code inside CStillColorProcess::GreenPass. The colour, YUV and BGR passes already have vectorised row kernels, so green is now a slow stage. I want it vectorised, with output identical to the current results.

GreenPass walks rows -1 through h and columns -1 through w. At green sites it copies the table value. At the other sites it compares half-sums of absolute differences two columns and two rows away, then averages all four neighbours, the left/right pair or the up/down pair, with thresholds 4·thresholdK_ and 4·thresholdL_. The same arithmetic has to run in the scalar reference, in a Highway kernel and in the scalar tail, so I move it into a shared still::Green helper. The kernel table gets a row entry for it, placed next to the colour-row entry. The kernel takes x0, x1 and a flag for whether green sits at even columns. Because each vector starts an even number of columns after x0, one fixed lane mask picks the sites.

The vector sums are 16-bit, so the vector path is only valid when the tables are narrow. I pull the narrow-table check out of ColourPass into a NarrowTables helper and use it in both passes, falling back to ScalarKernels() when it fails. On the HWY_SCALAR target the new entry is also null. That probably works because those sets are never chosen for still passes, but I still need to check.

Integer division differs from shifting on negatives. That is why averages use DivPow2x16, while the gradients are non-negative and a plain shift is fine. The boundary rows and columns at -1 and w reach two samples into the border, which kRawBorder presumably covers. A test should compare vector and scalar green planes bit for bit over odd widths, negative table values and both row parities.